The DT-log-to-KML dialog only works when it is built on top of the main window. It reads its break distance from that window and writes progress lines into it. We want the DT dialog, like the CQT dialog, to work against a neutral desktop host, with any parent widget. That way it can be reused outside the main form. It should still read the break distance and layout from settings.

TFrmDT currently takes a TFrmMain&, makes that window its Qt parent, and keeps a reference to it. It uses that reference for the break distance in Request(). It also has an AddInfoLine helper plus a clearInfoOnNextLine_ flag, so the first information line of a conversion replaces what the box held. All of this ties the dialog to the concrete main form. The CQT dialog is being moved the same way, to a DesktopHost reference with an explicit parent, so I'll keep DT consistent with it. I'll include common/Dialogs.h in place of the app one, forward-declare DesktopHost, and take a QWidget* parent.

The info-line bookkeeping probably moves to a shared conversion runner. The implementation now includes common/RunConversion.h, so AddInfoLine and the flag go away here. Request() should draw break distance and layout from settings, and its comment needs to say so. The implementation also wraps the slots in Guarded and refuses binary logs by checking their first 4 KB. The constructor callers need a look and must pass a host and a parent. A test should build TFrmDT with a fake host and a null parent, then check that Request() carries the settings' break distance and layout.